The test host can send parameter changes to a plugin with each process call, but it has no way to send note events. So instrument plugins never receive note-ons or note-offs, and MIDI handling cannot be exercised, including how events are split when the host passes a block longer than the plugin's own block size. Callers need a way to queue note events that arrive with the next process call.

Today `ProcessBlock` fills `ProcessData` with the audio buses, `mInputChanges`, `mOutputChanges` and `&mContext`, then calls `process`. It never sets `inputEvents`, so the plugin gets no event list at all. Parameter changes already follow a clear pattern: `Create` allocates a ref-counted `ParameterChanges`, `QueueChange` adds to it, `ProcessBlock` attaches it and clears it after the call, and the destructor releases it. I'll mirror that for events with an `EventList` implementing `IEventList`. I'll allocate it in `Create`, release it next to the others, attach it as `data.inputEvents`, and clear it right after `process` so an event is delivered exactly once. A public `QueueEvent(const Event&)` matches `QueueChange` and keeps callers away from the VST interface. Since `IEventList::addEvent` takes a non-const `Event&`, I have to copy the event locally before adding it.

Events stay in the order they were queued. The list is emptied even if `process` returns an error. On the plugin side, events now go out per sub-block, with offsets held into the block and rebased. A test should queue a note-on inside the second piece of an oversized block and check that it arrives with the offset rebased. It should also check that out-of-range offsets are held to the block's ends, that a zero-frame call still delivers the events, and that a second process call delivers nothing.